Tests that point the shell's main panel globals (the profile bar, profile selection and slider panels) at panels they own can leave those globals dangling once the test ends. Only the window-buttons panel is cleared now. Every panel global should be cleared around each test. That way a new test can wire in its own panel, for example to check that the main panels get enabled and disabled as the receiver comes and goes.

The ShellTest fixture clears only WindowButtonsPanel, in SetUp. FrameInputTest has its own TearDown that nulls that same pointer again before handing off. ProfileBarPanel, ProfileSelectionPanel and SliderPanel are globals too. A DeviceChange test that sets ProfileBarPanel to a member UIPanel would leave a dangling pointer behind for later tests, and anything that walks the panels afterwards could touch freed memory. Order matters at tear-down as well. The receiver disconnection probably still runs while the fixture is being destroyed, which is why the panel member needs to outlive it.

I'll add one static helper on the fixture that nulls all four panels. I'll call it both in SetUp and in TearDown, next to ResetSettings, rather than having each derived fixture clear what it touched. Once that is in place, FrameInputTest's override is redundant and can go. The new DeviceChange test should pin down that arrival enables a profile-bar control, removal disables it, and the control stays visible.